The SMART fetch hook only says that a data pass finished when the SMART page is on screen, so nothing else can find out when fresh SMART data arrives. Callers need a signal after every data pass, whatever page is showing, and threshold passes must not count. The existing page-refresh behaviour must stay the same.

Today ConnectSmartFetch takes a single data_arrived callback. The hook runs it only when the pass is not a threshold read and view.CurrentPage() is kPageSmart. A threshold pass sets monitor.flags.SmartThresholdsRead from result.ok and calls nothing else. So the one callback serves as a page refresh, and a caller that wants to know every data pass completed has nothing to hook into. I could add a second std::function parameter, but two bare positional callbacks are easy to mix up. I will replace the parameter with a small struct of listeners: refresh_page keeps the page gating, and pass_done fires after every data pass. Designated initializers make each call site say which listener it sets. Each listener is checked for emptiness before it is called.

Threshold passes now return early, so neither listener runs for them. SmartPageController's call needs to become {.refresh_page = …}. The header comment describes data_arrived, so it needs rewording too. In the hook test, I count passes and pin down that a detection with the page hidden gives zero refreshes and exactly one pass, which shows the threshold pass is not counted.